The fuzz dictionary test for the design format fails once the dictionary also carries words from the engineering format, since the same fuzz target exercises both. The test should accept those engineering words, while still catching design-table keys that are missing or stale.

Right now FuzzDictionaryHasEveryKey checks two things. Every design-format key must appear in design.dict. Any dictionary word that looks like a key, by the key_like regex, must be a real key or one of a fixed set of exceptions: spread keys and inf/nan. Because the fuzz target also parses the engineering format, design.dict now holds words like "model", "[site]", "[[stage.thrust]]", "[[stage.drag]]" and "[[azimuth]]", plus engineering leaf keys. The regex matches all of them, so the test flags them as stale.

I will make the exception set mutable and add the engineering section words to it. I will also take every entry of engineering_keys(), cut each path after its last dot, and add that leaf name. Deriving the leaves from the table means new engineering keys need no edit here, and a path with no dot still gives its whole name, because rfind returns npos and npos+1 is 0. Hardcoding those names would drift out of date. The section headers are not key paths, so they stay literal. The test must still fail for a design key that is missing from the dictionary and for an unknown key-like word.